For long texts, layout works on a prefix, cut at or after a target offset, instead of the whole text. Today the cut lands later than it needs to in several cases. In left-to-right text, an open directional isolate holds the cut back to the end of its paragraph. In right-to-left text, digits are treated like punctuation, and an isolate that is never closed is treated as blocking. The cut should come as early as it can while the prefix still lays out the same as it would inside the full text.

The cut rules are too cautious. In left-to-right text, an isolate opener blocks cutting until the paragraph ends, so "a\u2066b\ncd" at 4 only cuts at 6, past the line feed. In right-to-left text, only a letter of a real script (isScriptLetter) counts as settling direction. So in "\u05E9\u05DC\u05D5\u05DD, 123 abc" at target 9, the cut skips the digits and lands at 15, after "a". These late cuts matter because layoutUpTo grows its parts from each cut, so cuts that run long waste work.

My plan is to look ahead once in right-to-left text. For each paragraph, I record where its last direction-settling character ends. A digit now counts as settling, next to strong letters. For each isolate opener, I record whether a pop in the same paragraph closes it. Only isolates that are closed later block a cut, plus first-strong isolates until a letter inside settles them. Paragraph ends clear everything. In left-to-right text, isolates stop mattering. After the last settling character, neutrals resolve as at the end of the text, so they can be cut.

The tests need to pin these cases down:
- an isolate in left-to-right text does not block the cut;
- an isolate never closed in right-to-left text can be cut (6 stays 6);
- a first-strong isolate holds the cut until the "a" inside it (5 becomes 8);
- a pop in a later paragraph closes nothing (5 becomes 6);
- a cut right after the digit "1" (9 becomes 11);
- punctuation is still skipped (9 becomes 14);
- trailing neutrals before a line feed can be cut (3 stays 3).